Tests and fuzzers check the piano's voice slots by reading its internal slot table, either directly or through helpers that reach into the piano's parts. That ties them to how slots are stored. They should judge only what the MIDI devices hear: no note on channel 10, never two notes sounding on one channel, and nothing left sounding once every key is up. This also needs panic-style "all notes off" and "all sound off" to count as ending the notes.

The fake MIDI output follows each message sent per device through `heard_` and skips the metronome channel, whose clicks are never ended. Right now everything else goes to `follow`, so an All Notes Off or All Sound Off control leaves the fake believing notes still sound. If tests stop looking at slots and start looking at sounding notes, those panic messages must clear the channel they name. For those two controls I call `end_notes` with a no-op callback and the message's channel. I make channel 10 return early.

The callers want two views the fake cannot give today. `sounding_channels` counts the channels, across devices, that have any note on. That is one per held key, and it replaces `busy_slots(piano.voice_slots())` in the MIDI-in tests. `most_notes_on_a_channel` scans notes 0 to 127 on each active channel and returns the maximum. The fuzzer uses it to fault when two notes sound on one channel, which replaces the old "more than fifteen slots" check. It is no cheaper to compute than a full per-note total, but it states the invariant directly. Both take the mutex, as `sounding_count` does. I add the `<algorithm>` include for `std::max`. The fuzzer and the model world also drop `PianoParts` and check instead that fifteen keys pressed together still find fifteen channels. A test should pin that a sounding note on a channel clears after All Notes Off or All Sound Off.